Error messages from the formula symbols and the function-argument parser are built as finished English strings. For example, "Symbol 'x' has no value of its own" and "Parse error: ';' and another parameter expected" are concatenated or hard-coded. Because of this the desktop cannot show them in the user's language. The only thing it could do is read the English text back. These errors should carry their message template and arguments, as other errors are starting to do, so they can be translated and still give the same English text as today.

At present `TExprSym::Evaluate` throws an `ECalcError` with the symbol's name concatenated into an English sentence. The four argument helpers on `TExprAbstractFuncSym` throw `EExprEvalError` with plain string literals: `OpenArguments`, `FirstArgument`, `NextArgument` and `EndArguments`. The first two share the file-local `parenthesisExpected` text. Nothing in these messages records which template they came from, so a translator-aware caller has nothing to look up.

The exception header is gaining a `MessageParts` constructor on `Exception`. It keeps a template, marked with `QV_TRANSLATE_NOOP` in context "Error", plus its arguments, and builds the English message through `fillMessage`. I'll use that here. I probably also need `ECalcError` and `EExprEvalError` to forward a `MessageParts` to their base; that still needs a check. The symbol name goes in as `%1` rather than being spliced into the string, so the translation can put it wherever the language needs it.

The shared `parenthesisExpected` constant keeps working only if the marker wraps the literal at its definition. That way the extraction tool still picks it up, and both throw sites pass that pointer as the template with no arguments. Messages without arguments pass an empty argument list. The English wording must stay the same.

A test should check, for each of these errors, that the message is unchanged and that `parts()` holds the expected template pointer and arguments. For the symbol case, the arguments should be exactly the name.